Two test files each define their own free helper named caseName, with the same signature but different rules for turning a value into a GoogleTest case name. When both go into one test build, the names clash or risk a silent one-definition mix-up. Each file's helper should have its own distinct name, so both suites build together and keep their current case names.

In the arrival-line test, caseName turns a property value into a GoogleTest case name. It keeps letters and digits, and per its comment a leading "&" reads "And". The options test has its own caseName with the same std::string(const std::string&) signature. That one, per its comment, folds other runs into one "_" and spells a "-" before a digit as "minus". If neither has internal linkage, both define the same external function, which probably breaks the link of a combined test binary. Worse, it could quietly pick one body and produce wrong case names.

I could wrap each helper in an anonymous namespace or mark it static. Giving each a distinct name, arrivalCaseName and optionsCaseName, also makes clear which rules apply at each INSTANTIATE_TEST_SUITE_P call and avoids a clash in a unity build. The name generator lambdas must change with the functions. Test behaviour and generated case names stay the same.